Every caller of the map reader and writer keeps its own copy of a level's pieces: flags, reserved records, header, rooms, two pickup lists, three arrays of pictures and an effect number. Each caller also creates and destroys the pictures by hand, with its own sizes and usually no check for running out of memory. The call lists are a dozen arguments long and easy to get wrong. I want a level to be one thing that can be passed around whole. Creating its cleared pictures should be a single step that reports failure and cleans up after itself. Releasing them should be a single step as well.

Right now MAP_check_pictures, MAP_put_pixels and MAP_take_pixels each take three separate arrays: backgrounds, tiles and sprites. MAP_check_pictures starts with a guard that logs "no pictures given" when any of the three array pointers is null. Callers create the bitmaps themselves. The level compiler makes 16x16 tiles and sprites and 240x144 backgrounds with create_bitmap and never checks the results. The fuzz target does much the same, using the CELL constant for tiles and sprites and 240x144 for backgrounds. Both carry their own copy of the record fields.

The real problem is that nothing in the code names "a level". Every piece travels separately. The header already has the pieces, so I'm adding a Level struct that holds the flags, the records, the three picture arrays and the effect number. The helpers in this file will take a const Level * instead of three arrays. It is const because they only read the picture pointers, even though put_pixels writes into the bitmaps behind them. Inside put_pixels and take_pixels I bind local BITMAP *const * aliases named backgrounds, tiles and sprites, so the loop bodies stay as they are. The null-array guard in check_pictures goes away, because arrays inside a struct can't be null. The per-picture checks in picture_ok still run for every slot.

Picture creation moves here as MAP_create_pictures, with MAP_destroy_pictures beside it. Each slot gets created, cleared and tested. On the first failure, creation stops through the ok flag in the loop conditions, and everything is torn down by MAP_destroy_pictures. That only works if destroy skips null slots and nulls what it frees, which the small unmake helper does. I considered letting every caller keep its own loops with checks added, but that just copies the same bug fix into each tool. Sizes come from CELL, BG_W and BG_H, so callers stop hardcoding 16 and 240x144.

There is one edge case. When creation fails partway, the slots after the failure were never written, so destroy would read whatever was there before. For the struct to be safe to destroy, it needs zeroed pointers before create runs, or create has to null every slot up front. The fuzz target's fz is static and so starts zeroed. The compiler takes its Level from src.level, and I probably need to check that it starts zeroed too. A second point: the fuzz target ignores the return value of MAP_create_pictures, so it should probably check it.

Elsewhere, the header gains the struct along with MAP_read, MAP_read_memory, MAP_read_old and MAP_write. cargarMapaMemoria is dropped from the internal header, and cargarMapa stays as a thin wrapper. The compiler sets lv->flags and lv->effect = -1 and calls MAP_write. The fuzz target switches to a static Level. The reader and writer sources also have to pass lv through to these helpers, and the wrappers have to copy between separate storage and a Level.

Tests should pin down several things. A write followed by a read through a Level should give back identical records and pixels. MAP_create_pictures should produce cleared bitmaps of the right sizes. Calling MAP_destroy_pictures twice, or on a zeroed Level, should do nothing harmful. check_pictures should still refuse an undersized picture with its log line. The old-named wrappers should give the same results as the new calls.